When a button is added to an edit editor and its view info is recalculated, the region reported as changed since the previous state should cover the whole editor. Adding a button shifts the other buttons and the text area, so repainting only part of it leaves stale pixels.

ChangedRegionSince compares the current view info with a copy taken earlier and returns the area that needs repainting. A nearby test already checks that only a button whose look changed gets repainted. That per-button comparison probably pairs buttons by index, though I still need to check. If so, it has no rule for the case where the button count differs. A newly added button then has no counterpart, and the shifted neighbours and text rectangle may not all be caught.

The rule I want is simple. If the number of buttons differs, the whole editor bounds count as changed. I prefer that to working out the moved rectangles one by one, because almost everything moves anyway and matching buttons across a count change is unclear. The test turns off hot tracking, adds a bkDown button and calculates at {0, 0, 80, 21}, then copies the view info. It then adds a bkEllipsis button, recalculates, and expects the changed region's bounds to equal the full 80 by 21 rect.